While no accessory is connected, the communication thread lists the bus again after only the short pass delay, which burns a noticeable share of a core all day. It should search far less often, while still finding a newly plugged accessory promptly. Stopping the link should still return quickly.

Right now threadMain runs a pass and then sleeps for kPassDelay no matter what state it is in. When nothing is plugged in, each pass lists the bus, so the idle thread polls at the pass rate forever. I want a separate, longer pause that applies only while current_ is empty, defaulting to 100 ms, and the short kPassDelay kept while a device is current so traffic handling is not slowed. A longer pause makes a plain sleep_for a problem, because stop() would wait out the whole pause before the join returns. So I replace the sleep with a condition variable wait_for, predicated on stopRequested_. In stop(), I set the flag under the same mutex before notify_all, so the wakeup cannot be lost between the waiter's check and its wait.

I also expose a setter for the interval, to be called before start(). The hot-plug storm test runs a thousand cycles, and the production pause would dominate that run, so the test sets it to 1 ms. A test should confirm that stop() returns promptly even in the middle of a long search pause, and that a device plugged during the pause is still picked up on the next pass.